The xlsb reader drops or mangles formulas that Excel writes in two common ways. When a formula is filled across a range, Excel stores it once as a shared formula, and the other cells only point at it, so those cells come through without their formula text. Formulas calling Excel 2007 functions such as IFERROR or SUMIFS also fail, because xlsb numbers those functions past the older BIFF8 table. Every cell in a shared range should get its own formula text with relative references shifted, and the later functions should be named. The results should match what LibreOffice reads from the same files.

Right now the formula token decoder only knows BIFF8's function numbers. A ptgFunc or ptgFuncVar with an index such as 480 (IFERROR) or 482 (SUMIFS) finds no name, so the token gives no text and the whole formula is lost. The sheet reader also ignores the shared-formula record. A cell whose tokens are only a ptgExp pointing at that record ends up with nothing, and its cached value is left without a formula.

For functions, I can give functionName a `biff` parameter that defaults to 8 and pass it through commonToken from both the ptgFunc and ptgFuncVar paths. The indices 380–484 go in a separate table that is consulted only when biff is 12. Putting them into the main table would be wrong: xls files would then start naming indices they never defined, and an xls case should assert that 480 gives no text. RTD (379) stays out, because it reaches outside the workbook. The test that walks every index and checks that no refused function appears in the table now has to run for both 8 and 12.

For shared formulas, the reader remembers each shared-formula record, notes the cells whose tokens are a ptgExp (size 5, with the column in the extra data), and places the text in `finish()` after the last row is flushed. Each cell's text has relative references moved by its offset from the anchor. Offsets wrap at the sheet edges, which is why ptgRefN with all bits set should read as XFD1048576. The reader test should pin both relative and absolute parts (A2 → "A1+$C$1", A3 → "A2+$C$1") across rows and columns, along with the IFERROR and SUMIFS text and their cached values. The LibreOffice comparison should add the new fixture, raising the formula count from 6 to 16.